The pixel spacing between grid corners, 30, is written out as a bare number in many places: coordinate conversion, drawing, editing, wall storage and robot movement. This makes the code hard to read and easy to get wrong. It should be stated once, with its meaning, and used everywhere.

In this file, Goal::robot() and robotPlace() turn the stored pixel positions (robotX/robotY, icon_x/icon_y) into corner indices by dividing by 30. The same 30 turns up wherever pixels and corners meet: wall output, wall coverage and creation, placeRobot, the robot's step ahead, click-to-corner mapping, and painting. Nothing ties those copies together, and the one comment that says what 30 means sits on line_struct. I plan to add one named constant, CORNER, beside the line_struct declaration in the shared header, with a comment giving its meaning. Then I replace each 30 that means "pixels per corner" with it.

I leave other numbers alone: the 11 text offset, the 38 goal-box size, and the grid loop bounds 15 and 435. They are probably derived from the spacing, but they are separate layout values. Behaviour must not change. A test should check that robot() and robotPlace() still give the same corner indices for the same pixel positions.